When a table covers a period, the period digits are taken from each data file's name as the DEF writes it, folder included. A folder whose name holds digits, such as "dados2019v3", adds those digits to the period and corrupts it. Only the file's own name should supply the period digits.

Today Roteiro::Proximos builds each Passo::Arquivo with a third field, the "as written" path. For a wildcard line it is the folder part of that line, kept with its separators by PastaEscrita, followed by SemPasta of the matched file. For a plain data item it is the folder part of def_.EspecArquivos followed by the item. Juncao::Aplica then runs SoDigitos over that whole string, so any digits in the folder end up in the period. The folder was carried along only for this purpose, and it is exactly what does harm.

The cleaner fix is for Juncao to take the digits from SemPasta(p.texto). That is the real file's name with no folder at all, whether the folder came from the DEF or sits above it. Once that holds, nothing reads comoEscrito here. I can stop filling it and delete PastaEscrita. I still need to check whether the Passo struct or any other reader of comoEscrito needs changing. A test should use a folder named with digits and check that the period holds only the digits from the file names.